If the program window or the bank window is closed while a button is still held down, for example at program exit, the note that the press started can keep sounding, because no mouse-up ever arrives to release it. Both windows should end every held note when they go away. The bank window should also open at its fixed size and position. Opening the program window from the main window's button should send one GS reset and caption only the program buttons, and opening a window from the menu should caption and send nothing. Tests should cover all of this.

Today this test class builds its own World struct. It holds a temporary directory, a RecordingBackend, an AppContext pointed at an ini file in that directory, and a FormSet, and it opens port 0 and fills the name tables. It also has its own Shown helper that doubles ampersands, and it reaches into form3's RadioGroup1 button group to pick a module type. Other window tests probably need the same setup. So I am moving to a shared WindowTestWorld that gives me ctx, backend, forms, a Button(form, n) lookup, a TypeItem(id) accessor and Shown. Then this file only describes the behaviour. Many includes drop out, and the file pulls in TForm1 and ResetMessages instead. The world and its helpers still have to be written elsewhere, with the same setup as the old World: sleepMs stubbed out, the port opened, tables filled, the backend cleared.

The behaviour I most want to pin down is the held note. The existing tests press a program or bank button and check the release, kRelease, a note-on for key 60 at velocity 0, on mouse-up. Nothing covers a window going away mid-press. At program exit the forms are destroyed with no mouse-up, so the note hangs. The new test shows both windows, presses program Button17 with the left button and bank Button3 with the right button, and clears the backend. It then resets w_->forms directly, the same way exit tears things down. It expects exactly two kRelease messages. That means teardown of TForm2 and the bank form has to send the release for any button still down. I think the destructor, or some close path that teardown is sure to run, is the place for it. A release tied only to mouse-up events can never fire in this case. Each window must release only its own held note, so there is one release per window and no duplicate.

Next I want the bank window's fixed geometry checked next to its button layout: size 729 by 562, position 287 and 187. If form6 does not set these today, it has to.

The old openingTheBankWindowRefreshesNothing test triggered the MSB1 action on form2 and checked that both sets of buttons stayed blank and that no events went out. I am splitting that intent. The nothing-captioned-nothing-sent check moves to the end of menuOpensTheCompanionWindows, which already triggers every Window1 item and confirms each window is visible. It keeps the bank-blank check and the empty-events check. A new test covers the other entry point: form1's Button1Click. This should make form2 visible, send exactly one SysEx equal to GsReset, and caption every program button n from 1 to 128 with Shown of GsTone(n, 0, 4) while the bank buttons stay empty. I need to check that TForm1::Button1Click is reachable from a test and really behaves this way. If it doesn't, it needs adjusting.

Shown matters for captions that contain an ampersand. Without doubling, the text comparison would fail, because the button text keeps the doubled ampersands, so the shared helper must keep that exact replacement.

ChooseType keeps its QCOMPARE on form3->Selection(). That way a TypeItem that fails to switch the module type still shows up as a clear failure rather than a silent one.